When I write a negative value to a register, for example `set-register 07 -- -1`, the confirmation reads "Регистр 07 записан: 65535" instead of -1. The JSON output has the same problem. The 16 bits on the line are correct, but reports should echo the numbers exactly as I typed them.

Today `setValues` parses each text as an int. It accepts 0..65535, or -32768..-1 for a signed value, and stores only `quint16(value & 0xFFFF)` in `m_values`. `valuesText` and the JSON branch of `runSetRegister` both read back from those 16-bit values, so a -1 comes out as 65535. The frame and payload correctly need the 16-bit form, but the user's own number is lost at parse time.

I could turn the bits back into a signed number when printing. That breaks down because the bits alone can't say whether the user meant 65535 or -1. So I keep a second vector, `m_given`, filled in the same loop and assigned only when every value parses. This keeps it in step with `m_values`, and a failed call leaves both vectors unchanged. I expose it as `givenValues()` and have `valuesText` and the JSON output use it. `values()` stays as it is for the wire. The negative-value test row should expect "-1" in the message. The frame should stay `#01C80711FFFF`, and "register 07 FFFF" should still appear unchanged.